A SOLID image-list entry whose component value is too big for its field, such as CB=99999999999, is not rejected. The value gets cut or wrapped, the harness draws a solid colour nobody asked for, and the test still reports a pass. Such an entry should be refused instead. The refusal names the argument and its allowed range, for example "Argument SOLID CB=99999999999 does not fit its range -2147483648..2147483647". The test must then fail, and the rest of that resolution's patterns are skipped. A pass must never come from a colour other than the one requested.

Today each SOLID component is read with sscanf, using "%x" after a "0X" prefix and "%d" otherwise. Any other text keeps the default. A decimal that overflows an int, or a hex value wider than 32 bits, therefore never counts as bad. It gets truncated or saturated, and the pattern is drawn with that number. The harness table in PatternsAreCaseSensitiveAndABadOneSkipsTheRestOfItsResolution hard-codes kRunPassed for every row. That fits the only existing failure-like case, "SEED not understood", which still passes. So the table cannot express a refused SOLID value that should fail the run.

The fill code needs to read the three components through a range-checked reader and treat an out-of-range value as a refusal. That means printing the refusal in red, returning a new outcome that skips the remaining patterns, and making the run fail. In this test file I add a result member with a default of kRunPassed to the row struct. I prefer that to a second table or a special-case assertion. Every existing row keeps its meaning untouched, and the new row just says kRunFailed. Both Gives calls, keyer and pair, take row.result instead of the constant.

The new row is {"(SOLID=(Y=400:CB=99999999999))", "GRID"}. Y is deliberately in range, so the refusal must name CB, the component that overflows, and not the first key read. The decimal range printed is the signed 32-bit one, -2147483648..2147483647. The other tests use 0..4294967295 for hex and 0..65535 where the field is 16 bits, so the message has to carry whatever range applies. I expect the same text from keyer and pair. The pair's usual SOLID output differs from the keyer's, but the refusal happens before any drawing or limiting. Runs is 0 because SOLID is the first entry and nothing after it in the resolution may run. GRID following it checks that the skip happens, and the existing "Test Grid" assertion at the end of the test already covers that.

The test should pin down four things: the exact refusal text for both halves, kRunFailed as the result, zero body calls for the keyer, and that no GRID output leaks through. Other callers that read SOLID values probably need the same reader, so a refusal behaves alike wherever SOLID is parsed.